Writing thumbnail cache entries during a directory listing costs too much. Today the PNG encoder filters every row and compresses at libdeflate's fastest level, yet a photograph's thumbnail barely shrinks for it. Entries should be written as cheaply as possible, and read back quickly, so that the workers of a listing spend only a small fraction of a decode on them. The output must stay a valid PNG that other programs read.

Today encodeThumbnailPng applies the Sub filter to each row (filter byte 1, each byte minus the one a pixel earlier) and then deflates with libdeflate_alloc_compressor(1). The comment says the fastest level keeps the cost small, but for photographs the compressed data ends up less than a tenth smaller. Compressing at that level costs about five times the rest of the encoding. The entries are written by listing workers whose budget is a few per cent of a decode, so that is a poor trade. Level 0 makes libdeflate emit stored blocks, and the zlib wrapper, Adler checksum and PNG structure all stay valid. I could keep compressing and pick a better filter, but a better filter only serves compression, which I am dropping. Stored blocks also inflate fastest on the read side. So each row gets filter byte 0 and a straight memcpy of rowBytes bytes from constScanLine. The buffer size computed from libdeflate_zlib_compress_bound should still cover stored output, but I will confirm it.

The header comments that promise speed through compression need rewording, both at the top and on encodeThumbnailPng. A test should round-trip RGB and RGBA pictures through decodeThumbnailPng and a plain QImage load, so that the pixels and tEXt/iTXt keys survive.